The resolver test skips itself in a chroot by comparing stat of "/" with /proc/1/root. That guesses the cause from outside. It should skip only when making the mounts private actually fails because of the chroot. The skip reason must stay the same.

Today EnterPrivateFiles calls unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount of "/" in a single condition. Either failure yields the same "private mount namespace" text with strerror, so a caller can't tell what failed. The test guards itself separately: it stats "/" and /proc/1/root and skips if they differ. That is a heuristic. It depends on /proc being readable, and it repeats knowledge that belongs to the helper. I'll split the two calls. An unshare failure gets its own message. A remount failure with EINVAL, which is what a chroot's non-mount-point root gives, returns a shared constant kInChroot. Other errnos still get strerror. The comment about chroots moves into the helper.

The header gains kInChroot. The test drops its stat check and the sys/stat.h include. It calls EnterPrivateFiles, QSKIPs with kInChroot when the refusal starts with it, and otherwise uses SKIP_IF_REFUSED as before. EINVAL might have other causes, so I'll keep the check narrow. The test should still skip in a chroot with the same reason and run normally elsewhere.